The wipe of the web view's data on start can remove the shell's own state, marker included, when folder settings make a web view folder the application-data folder or one of its parents. It also reports success while files remain. Deleting a folder tree must leave nothing behind, must never take the application-data folder, and must handle links predictably.

Today the App interface documents delete_folder_tree only as "links are not followed". The GTK backend's version calls std::filesystem::remove_all and reports only its error_code, so by whatever path the tree is reached, it may take the application-data folder. That is possible because with odd XDG settings (XDG_CONFIG_HOME equal to XDG_DATA_HOME) the fixed webview folders can contain it. The wipe also deletes the marker before the tree, so a crash midway leaves cookies with no later wipe. I want the contract itself to carry the guarantees, so every backend has to meet them, rather than relying on a filter in webview_data_dirs alone.

The comment should say three things. Success means nothing of the tree is left. A link inside the tree is removed as a link, while a root that is itself a link is emptied at its target. The application-data folder survives however it is spelled. The GTK backend then needs a wipe that checks against app_data_folder(), probably in a shared helper that still needs a look. Tests should pin down a partial removal reported as failure, an inner link whose target survives, a root link emptied where it leads, and the application-data folder reached through another spelling being kept. The marker should stay whenever any folder could not be removed.